The transparent-flag handling of a zero source alpha goes through a predicate, SkipsZeroAlpha, that returns true for every configuration. On top of that, DrawLanes carries a template parameter whose false branch can never be taken. This dead indirection suggests that some blend modes draw clear texels. Simplify it so that every drawing loop plainly skips a zero-alpha texel, and keep the reason this matters (BlendMul) documented next to the check.

Today SkipsZeroAlpha takes a KernelConfig and always returns true. The scalar paths in DrawOne, DrawMapped and DrawTexel test `a == 0 && SkipsZeroAlpha(C)`. DrawLanes takes a `SkipsZero` bool, and every caller passes SkipsZeroAlpha(C): PlainRun, VectorScaledRows and VectorMappedSpan. The else branch, which returns the blend without keeping d, can never be reached. The skip is required for correctness. Modes that mix by weight would leave the target unchanged at weight 0 anyway, but BlendMul multiplies by the colour and would blacken the target. So there is no mode for which the predicate could honestly return false, and keeping it as a hook only invites someone to turn it off.

I'll delete the predicate and move its explanation to the DrawOne check, naming the loops that must agree. DrawMapped and DrawTexel then test `a == 0` and refer back to DrawOne. DrawLanes loses the template parameter and always selects d where alpha is 0, so all three callers drop the argument. Behaviour should not change. A test should check that a zero-alpha texel under BlendMul and under a weighting mode leaves the target unchanged in both the scalar and the vector paths, including the masked tail in VectorMappedSpan.